The content texture tests already write the unit pictures out as a BMP sheet that can be opened and looked at. The explosion sheet has nothing like that, and it is being reworked into a fireball that turns to smoke, which is hard to judge from pixel checks alone. The explosion test should also leave a colour image of its frames beside the test binary, drawn over a dark ground so the transparent parts show up. The unit picture sheet should keep coming out as it does now, eight pictures to a row in grey.

Today writeSheet takes a map from name to grey bytes and hard-codes a lot. It assumes every picture is kUnitPictureWidth by kUnitPictureHeight and lays out eight columns. It writes each grey value into all three channels of a bottom-up BMP row buffer, then hands that to bmpFileBytes. That fits the unit pictures and nothing else. The explosion texture is 256 by 256, carries colour and alpha, and is one image, not a named set.

The explosion frames are getting a new look, and you can only judge that by eye. So I want the explosion test to dump an image, and the obvious way is to generalise the sheet writer rather than write a second BMP dumper. A second dumper would repeat the row flipping and the file writing. The generalised writer takes a vector of pictures, each in RGB with rows top first, plus the picture width, height and column count. The name keys in the old map only set the order, and the unit test still iterates the map in that order when it builds the vector, so the layout stays the same.

Inside the writer, the sheet size is columns times width, and the number of rows of pictures is rounded up from count over columns, just as before. Each pixel is copied with red and blue swapped, because the rows passed to bmpFileBytes have to be in the file's blue-green-red order. The old code never hit this, since it wrote grey. The vertical flip stays at sheetHeight - 1 - (top + y). I am also changing the loop counters to int32_t, now that width and height are int32_t parameters, to avoid signed and unsigned mixing in the index maths. The offsets are still cast to size_t before they are multiplied.

For the explosion, the texture keeps separate red, green, blue and alpha vectors. I composite over a ground of 30 with channel * alpha / 255 + 30 * (255 - alpha) / 255 and store the result as uint8_t. The terms are computed in int, so nothing overflows before the division. A fully transparent pixel comes out as 30, and a fully opaque one keeps its own colour. I pass the texture's width and height and one column, so the whole 4 by 4 frame grid goes out as a single image named explosion.bmp. The assertions earlier in that test stay as they are. The dump goes after them and only records what is there.

The unit picture call site turns each grey byte into three equal channel bytes and calls writeSheet with kUnitPictureWidth, kUnitPictureHeight and 8 columns into unit_pictures.bmp. Because the three channels are equal, the swap does not change anything for these pictures.

There is not much new to assert here, since this is output for people to look at. What matters is that the unit picture sheet keeps the same size and order, and that the explosion test still checks a 4 by 4 grid of frames that differ from first to last. The comparisons already in place cover the data. The BMP is a by-product, and it is worth opening once to confirm the colours are not swapped.